The technique loop in RunTechniques is slower than it needs to be on large and linked layouts. After every step (naked subsets, hidden subsets, intersections, and each fish size) it rechecks every candidate cell on every board. Yet those steps already keep the lists of the cells they touch current. The subset searches also walk combinations, or retest values, that cannot lead anywhere. I want the loop to reach exactly the same eliminations and final candidates as today, with less work per pass. Solving speed on big puzzles matters to users.

Today each step in the main RunTechniques loop ends with detail::SyncAndRefresh. That call syncs the linked board areas and then walks every cell of every board. For each cell it counts the set flags and compares the count with Count, rebuilding the list when they differ. The header describes it as the rebuild for once every list is current and flags only fall. Only the call ahead of the naked subsets follows steps I am not changing. After naked, hidden, intersections and each fish size, the step itself has rebuilt the list of every cell it changed. That still needs a check per technique, but it is what the header will state as the precondition. So the only cells whose lists can disagree with their flags are the ones the link sync just cleared.

My plan is to add SyncAndRefreshLinks in the other file. It runs the same link sync through a tracked variant of SyncLinkArea that records both copies of any cell whose flags actually changed. It then applies the same flag-count test, and the same SymbolCount range check, to only those cells. To do this, SyncLinkArea has to report real changes and not every write. Today it assigns zero unconditionally, so I will compare before writing. SyncLinkArea itself keeps its behaviour as a thin wrapper. I prefer this to making SyncAndRefresh cheaper in general, because the full scan is still right where the precondition does not hold, and I leave that first call alone.

In FindNakedSubsetsIn, the fits predicate runs as ForEachCombination walks. Flags change only once a whole combination is applied, and that needs n fitting cells to exist already. So if fewer than n cells fit at the start, nothing can ever fit, and I can skip that n after a short count that stops as soon as n is reached.

FindHiddenSubsetsIn builds valuePositions once, before the n loop, and fits reads only those vectors. The set of fitting values is therefore fixed for each n. I collect them into a stack table of 64 entries. If fewer than n fit, I skip that n. Otherwise I walk combinations of indices into the table with an always-true predicate and map each index back to its value before calling ApplyHiddenSubset. A local array of 4 is enough because n never exceeds 4. If the table fills, there may be more fitting values than it holds, so I fall back to the old per-value predicate over all m values. Reaching exactly 64 also falls back, which is correct, just not faster. Since values go into the table in ascending order, the combinations probably come out in the same order as before, but that depends on how ForEachCombination orders its output and needs a check.

Separately, the fish Lookup can answer from its cache first when the slot's stamp matches the generation. It is made inline for the repeated calls. That is independent of the rest, but it fits the same goal.

Tests should show identical candidate flags and results before and after on ordinary and linked multi-board layouts. They should also show that every cell's Count matches its set flags after each step, so no list goes stale when a link sync clears flags. They should cover units where fewer than n cells or values fit. One case should have 64 or more fitting values, to exercise the fallback.